In the mouse-hole exercise (module 13), the third hole overlaps the second. Its heading therefore does not stand whole on its own hole, and it runs into the neighbouring one. The holes should sit apart so that each heading reads cleanly on its hole. The drawn holes and the form's clickable hole areas must also always agree.

Right now the form keeps its own table, kHoleBounds, with three rectangles. The mouse scene picture draws its arches from a second literal list of the same three rectangles. The third rect, at x 300 and 127 wide, reaches into the second, which starts at x 219 and is 127 wide, so the headings collide. Because the two copies are independent, moving a hole in one place and not the other would put the hot spots off the painted holes. I'll give the pictures module one MouseHoles() list, with the third hole moved to x 372 so it clears the second. Both the scene drawing and the form's constructor will read from that list, and I'll drop kHoleBounds. The loop uses holes.value(i), which yields an empty rect rather than crashing if the list is ever shorter than kHoles.

Schools may still have the earlier bitmap, with arches as high as the headings but overlapping. The demo-picture tests should treat that as an earlier delivery that gets replaced, alongside the existing low-holes case. The drawing helper for earlier pictures can take the arch shape as a parameter so both past versions are covered. A test should also check that the form's hole cells sit exactly on MouseHoles() and that no two of them intersect.